Measuring a source folder's size uses several threads. If the system refuses to start one of them, for example because a limit on processes has been reached, the whole measurement fails, or the program is brought down outright. A missing helper thread should only make the walk slower. The total should come out the same, and any real failure, such as a folder that cannot be reached, should still reach the caller as an error naming the item. Tests need a way to simulate threads that fail to start, so that this behaviour can be pinned down.

Today `Walk::run` picks a worker count from `hardware_concurrency`, clamped between 1 and 8. It starts workers minus one helpers with `emplace_back` into a vector, does its own share through `work()`, and joins them. If the `std::thread` constructor throws `system_error` (EAGAIN) partway through, the exception escapes `run`. The vector is then destroyed while it still holds joinable threads, which calls `std::terminate`. Even without that, the caller would get a thread error instead of a size. There is a second weakness: `work()` only catches around `listFolder`, so anything else thrown inside a thread body, such as a `bad_alloc` from the vectors, also terminates.

My plan is to wrap the helper startup in a try/catch that swallows the failure. The helpers already running and the calling thread then share the pending queue, and the caller alone can finish the walk. I reserve the vector up front so that `push_back` cannot throw after a thread has been created. I also make `work()` noexcept, with a single outer catch that records the first failure and calls `wake_.notify_all()`. Workers blocked waiting for more folders then see the failure and stop instead of hanging. I probably need to check that `next()` really stops on `failure_` once woken. I also join only joinable helpers.

For testing I add an injectable `ThreadStart` to `sizeOf`, defaulting to plain `std::thread`. The test hook starts a given number of helpers, then throws as `std::thread` would. The test builds 200 files, each in its own folder under one of 10 folders, and checks the sum 199·200/2 with zero and with two helpers started. It also checks that a folder too deep to reach still raises `IOException` in both cases, rather than hanging or terminating.